In the settings dialog, a stream saved into the recording device list stays there for good, because there is no way to take it off. Users need to be able to press Delete on a saved stream in that list and, after confirming, have it removed and saved. The standard device should then be selected and announced for screen-reader users.

Right now frmSetting::eventFilter only reacts to FocusIn, calling speakFocus, and then hands everything to QDialog::eventFilter. So a key press on cboRecDevice does nothing special, and streams_ only grows through askStream. I'll catch a Delete KeyPress on cboRecDevice in the existing filter and consume it. An accelerator or a separate dialog would be harder to find from a keyboard-only combo box. The handler looks up the current item's data (the URL) in streams_. If no saved stream matches, such as a real device or the "ストリーム (URL)…" entry, it does nothing. Otherwise it asks yes/no through messages_.myMsgBox, naming the stream, and stops on anything but vbYes.

On yes, it erases the entry, removes the combo item, selects index 0 (probably the standard device) and speaks the new text, since removing the item changes the selection without a focus event. Persisting streams_ to settings probably already happens when the dialog is accepted, but that still needs checking. The test should send a Delete key event, answer yes, and check four things: the prompt text, that the item is gone, that "標準デバイス" is now current, and that savedStreams, NumStreams and recDeviceName are cleared.